When a channel array declares a shape far larger than its channel group's record can hold, for example 2^40 elements in an 8-byte record, creating an observer for that channel sizes its value storage from the declared shape. A malformed or hostile file can therefore demand an enormous allocation, or fail outright, just by declaring a large shape. I want such observers to be sized by what the records can actually contain: elements beyond the record are dropped. Values that do fit must still read correctly, and reads past the cut must report failure.

The factory behind CreateChannelObserver probably multiplies the group's sample count by the array's element count, taken from the shape, to decide how many value slots to reserve. It never checks that count against the record size from NofDataBytes. With a shape of 1 << 40 and two samples, that product is absurd even though each record holds only 8 bytes. The cause is that the declared shape is trusted, while the record length is the real upper bound on how many elements a record can carry.

My fix is to cap the element count per record at the number of element positions that fit in the record's bits. Here that is 8 bytes, or 64 bits, giving 64 elements, and with two samples the observer ends up with 128 slots. I could instead reject such channels and return nullptr, as the factory already does for unsupported data types. But a cut keeps whatever data is really there readable, and that seems more useful. Index-based reads then need to be bounded by the cut count rather than the declared shape, so that GetSampleUnsigned at array index 64 returns false instead of reading past the buffer. I also have to make sure the value-type choice, which the test comment ties to bytes per element, still behaves sensibly when that ratio comes out under one. The expected result is a uint64_t observer.

The test builds a data group backed by a real DT block with room for two 8-byte records. It defines an 8-bit unsigned channel with an array of shape 2^40 and checks four things: the observer is a ChannelObserver<uint64_t>, NofSlots is 128, feeding the record bytes 1..8 into sample 1 yields 8 at array index 7, and a read at index 64 fails.